If the main window is minimised and then restored right away, before the application gets back to its event loop, the window still gets hidden afterwards and vanishes from the taskbar. A window that the user has brought back should stay visible. Only a window that is still minimised should lose its taskbar entry.

Right now `host.hideTaskbarEntry` queues a call to the owner's "hide" slot with `Qt::QueuedConnection`. That was done so the hide runs after the minimising is finished rather than in the middle of it. The queued call has no condition, though. If `showNormal` runs between minimising and the queued call being delivered, the window is hidden anyway. Probably the tray icon is also left without a window to go back to. The hide has to stay deferred, but it also has to check the window's state when it actually runs.

A queued `invokeMethod` can't carry that check. So I'll use `QTimer::singleShot(0, owner_, ...)` with a lambda that reads the owner's "minimized" property and only then calls `Invoke(owner, "hide")`. Passing `owner_` as the context object means the callback is dropped if the window is destroyed before it fires. I capture `owner_` by value instead of `this`. The null check stays in place. No caller needs the connection-type argument on `Invoke` any more, so it goes away. The test should minimise and then restore, process events, and check that the window is still visible and that the tray area was never shown.